When memory runs out while printF formats its arguments, the failure should not be reported as a problem with the format string. A user whose compilation dies from exhaustion should see it as running out of memory, not as a misleading format error. The out-of-memory condition should leave printF unchanged as std::bad_alloc so the compilation can report it properly. A test should pin this down without actually exhausting the machine.

printF probably wraps its formatting in a broad handler that turns anything thrown while building the string into the built-in's own format error. That is right for bad or mismatched format strings, but std::bad_alloc is caught the same way and blamed on the user's format. I still need to check the printF implementation to confirm where exceptions are caught. The fix there is probably to let std::bad_alloc pass through, for example by rethrowing it before the general catch. It should not enumerate every library exception type.

Testing this needs real allocation failure, but filling memory is not an option. I replace the global operator new in the test binary. A thread_local threshold, failAllocationsFrom, makes allocations of at least that size throw, and only while the threshold is not 0. The matching operator delete overloads call free, and I mark them noinline because g++ would otherwise flag a new/free mismatch. Because the threshold is per thread and gated on size, other tests and gtest's own small allocations are unaffected.

The test formats "%1%%1%" with a 400000-character argument and sets the threshold to 1 << 19. The input strings are built before the threshold is set, and each is under the limit. The doubled 800000-character result has to cross it, so the failure happens inside formatting. The test expects std::bad_alloc. It then resets the threshold and checks that the same call yields 800000 characters. That shows the arguments are otherwise valid and the earlier throw came from memory alone.